`ChildStream::openDescriptor` returns a bare `int`. That reads as if the caller gets or owns a descriptor, but the stream keeps it. The accessor should say that the caller only borrows it. The header's error note should also state the no-other-throw rule more plainly.

Today `ChildStream` stores `descriptor_`. A negative value means inherited unless `nullDevice_` is set. `openDescriptor()` hands that raw `int` out. The planning code puts it into `plan.placements` next to the target number. Elsewhere the launch already deals in `DescriptorRef`, since `passedDescriptors` is iterated as `DescriptorRef`. A bare int loses the fact that the stream keeps ownership, so a caller could think it may close it. I'll return `DescriptorRef::borrowing(descriptor_)`. The placement code then calls `.get()` where it still needs the number. I'm not changing the stream's storage to an owning type, because the stream already manages its lifetime and only the accessor's meaning is unclear.

Borrowing a negative descriptor is an edge case. The callers check `isNullDevice` and `isInherited` first, so in practice it is probably never reached, but that is worth a look. While I'm in the header, I'll reword the errors paragraph to say "no other call of this layer throws" instead of "the only exception". That reads less ambiguously, and it matches the other headers, which now document ECANCELED for cancelled work. A test should pin that a launch with a redirected stream still places the same descriptor number.